Storage failures are worded inconsistently from one store to another. The SQLite and PostgreSQL stores each build some of their own French messages inline, for example for a database that exists already, one opened read-only, a server database that holds none of our tables, a failed connection, a refused statement, or a role that may only read. The PostgreSQL read-only message does not even name the database. Every storage failure should read the same whichever store keeps the database, always name the database, and come from one shared vocabulary of causes.

Today erreurStockage turns a CauseEchec into an ErrStockage with a French text built by texte(cause, base), where base is the quoted path. When a detail is given, it is always inserted in parentheses just before the final period. The new causes (Existante, OuverteEnLectureSeule, SansSchema, ConnexionImpossible, AccesImpossible, EcritureRefusee) still need wording, and three of them carry information that is not a parenthetical aside. For ConnexionImpossible and AccesImpossible the server's reason follows "impossible :". For EcritureRefusee the detail is the role name, and it belongs inside the sentence.

So texte takes the detail as a third parameter. A small predicate, detailDansLeTexte, tells erreurStockage not to add the parenthesis for those three causes. I could have let callers format those messages themselves, as the PostgreSQL code does now. But that is exactly the duplication this work removes, and it would leave the wording split across stores. The other causes keep the parenthetical behaviour unchanged. The texts for the new causes match the strings the stores currently throw, except that the PostgreSQL read-only message now names the database.

One edge case is an empty detail for a cause that embeds it. The text then reads "impossible : ." or an empty role, so callers must always pass the reason there. Tests should pin down several things: the exact text of each new cause, that a detail given to EcritureRefusee or AccesImpossible appears once and never in parentheses, and that a detail given to an older cause such as DisquePlein is still put in parentheses before the final period.